The tree view asks the tree's delegate and data source about the row's item for every table callback: row heights, display, highlight, selection, editing and menu actions. Each call maps the table's index path back to a tree node first, whether or not the delegate or data source really implements that method. Most clients implement only a few, so busy paths such as height queries and cell display do a row lookup on every call just to get the default answer. The tree view should skip that lookup for methods the client leaves to their default. Every answer must stay as it is now.

Today every delegate callback goes through askDelegate or tellDelegate, or through the hand-written willSelect, willDeselect and didSelect paths. Each of them locks m_delegate and, if a delegate exists, calls rowAt(indexPath) before asking or telling. canEditRowAtIndexPath and commitEditingStyle work the same way with m_dataSource. The only thing that avoids the lookup is having no delegate at all. A delegate that overrides one method therefore pays for a row lookup on every height, estimated height, indentation, willDisplay, highlight and editing query. The base implementation then returns nothing, and the fallback wins.

The row lookup is the part worth saving. What the callback returns does not change either way. The delegate and data source can already report whether a method is left unanswered through leavesUnanswered, keyed by a method enum. My plan is to consult that before rowAt. From the way it is used, I expect that a method which has fallen through to its default once stays known as unanswered, so the lookup is skipped from then on. The very first call for such a method still does the lookup and runs the default. The precise bookkeeping inside leavesUnanswered still needs a look before I rely on anything more.

I could put a leavesUnanswered check at the top of each callback. Instead, askDelegate and tellDelegate should take the method as an extra argument, so every call site names which method it is about and the check lives in one place. A small static helper, answers(delegate, method), combines the null check with the leavesUnanswered test. willSelectRowAtIndexPath and willDeselectRowAtIndexPath use the helper directly because they don't use askDelegate. In the file I'll alias TreeViewDelegateMethod as Method in an anonymous namespace so the call sites stay readable. The header only needs a forward declaration of the enum class with its unsigned underlying type, since it appears in the private helper signatures. The header comment on those helpers also has to mention the new case. For the data source the two callbacks are few enough to check inline against TreeViewDataSource::Method.

Edge cases come from the shape of each check. When the method is unanswered, row stays an empty Row, so the existing "if (!row)" branch returns the same fallback as before. For canEdit that fallback is true, for will-select it is the index path unchanged, and for notices nothing happens. A delegate that implements a method but returns nullopt for some rows must still be asked, and value_or keeps giving the fallback there. That only holds if leavesUnanswered reflects the base default running, not an empty answer. Replacing the delegate with a different object should naturally start fresh, because the check is made against whatever delegate is locked at call time.

Each call site must pass the enum value that matches the method it actually calls. A mismatch, such as passing HeightForRowForItem while calling estimatedHeightForRowForItem, would silently suppress a real override. So I'll keep the enum names aligned with the method names and check each pairing carefully. didSelectRowAtIndexPath has its own logic. I'll look at it separately rather than assume it fits the helper.

Tests should pin down behaviour, not the optimisation alone. A delegate that overrides only one or two methods must still receive every call for those methods, on every row, including after other methods have fallen through. Unoverridden questions must keep returning the table's row height, automaticDimension, indentation 0, highlight true, editing style Delete, the "Delete" title, indent-while-editing true and menu false. Where the project allows it, a counting hook on row lookup, or a delegate that records calls, could show that no lookup happens for an unanswered method after its first call. The data-source pair needs the same coverage: canEdit defaults to true, and commitEditingStyle reaches a data source that implements it.